Each SIMD family in the render plugin (row blends, plane split, byte transpose) has its own ad-hoc way for tests to force a kernel and put it back. The forms are inconsistent, and a test can leave a forced kernel behind for the next test. Tests should pick any kernel the processor supports, check it, and restore the best choice for every family in one uniform way.

Right now BlendRow keeps its own atomic current kernel behind SetBlendKernel, CurrentBlendKernel and BlendKernelSupported. PlaneSplit has a separate atomic bool toggled by UsePortableSplit. Transpose has UseTransposeKernel and UseBestTransposeKernel. The blend test helper ForEachBlendKernel saves the current kernel, loops, and restores it. Each family reinvents the same thing, and the production headers carry test hooks. I want each kernel source to expose only its best choice, BestBlendKernel or BestSplitKernel, detected once in a static. Production code should ask a shared KernelChoice header what is in use: BlendKernelInUse in ResampleRow and BlendUniform, and SplitKernelInUse in SplitPixels. Tests should go through a testing header with overloaded KernelSupported and UseKernel plus one UseBestKernels.

That makes the blend test stop saving and restoring and call UseBestKernels at the end. It should include the testing headers instead of BlendRow.h, since the page-memory hooks move into a testing header as well. The PageBuffer tests and the job-stream test need the same rewiring. The support rule "each kernel runs where the processor has every narrower one" has to stay, so that unsupported kernels are still skipped. The agreement tests should keep pinning down that every supported kernel produces the same bytes as the portable one.